Walking the alarm history with a filter is slow on long histories: First and Move ask for the record count again for every record they skip. Each walk step should ask for it once, and the cursor positions the walk ends on must not change.

Today First and Move skip non-matching records in a loop guarded by Eof(). Eof() probably asks GetMaxId() for the record count each time, so a filter that rejects most of a long history costs one count lookup per record skipped. Move also calls GetMaxId() again when it clamps a large target. I want to read the count once into a local n at the start of each step. Then I write out the bounds Eof() checks against n: m_cursor below 0 or at n or above. I check this directly rather than giving Eof() a cached count, which could go stale between calls. In First the cursor starts at 0, so only the upper bound is needed there.

The edge cases stay as they are. A target below 0 gives -1, a target at or past n gives n, and a backward skip that runs off the front ends at -1. Step 0 still scans forward. I assume PassesFilter does not change the record count during a walk; that needs a look. A test should pin down that GetMaxId is called once per First or Move call. It should also check that filtered walks land on the same records as before, both forward and backward, including end positions and huge steps.